When the PLC refuses one address inside a block of merged reads, every item in that block fails with the PLC's error code. Only the refused item should fail; its neighbours should still get their values, in that poll and in later ones.

The error_reply row in this table lists five refused addresses (V100, V201, V210, Y5 and STW259) and expects the pattern "eeeei" with "Error code: 0292 Extended code: 0000". It probably gets four failures from those five addresses only because a refused word spoils its whole merged block. V101 most likely sits in the same block as V100 and inherits the error. Once a spoiled block is read again item by item, V101 will read cleanly, and the row will no longer give "eeeei".

I want the row to keep its purpose: every item but the last fails with the PLC's code. So I add {kClassV, 101} to errorAddresses, which makes V101 refused in its own right. I leave the pattern and the message alone. Rewriting the pattern would test something different. The recovery itself needs its own tests: the refused item alone fails while its neighbours in the merged block read their values, later polls keep the refused word out of the neighbours' frames, and after a reconnect the whole block is tried again.